Running the tool on Windows by double-clicking it opens a console that closes the moment the run ends, whether it ends normally or with a fatal runtime error. The last output or the error report is gone before anyone can read it. It should stay open until the user presses Enter, but only in that case. Runs from a command prompt, or with output redirected, should end at once as they do now. Two smaller problems: in a console switched to UTF-8 (chcp 65001) the banner's box is garbled, and when standard output cannot be written, runtime error 101 is raised with nothing visible to say why.

Today every run ends straight away. On a normal exit main returns RunTool's result. On a fault, Report formats the report, writes it to standard output with WriteAll, and calls ExitProcess. When Windows made a console just for this process, as it does on a double-click, that console goes away with the process, so the report the user most needs vanishes at once. I want one shared step that waits for Enter, called from both exits. I'll add FinishRun to the platform interface, have main return platform::FinishRun(RunTool(state)), and call the same wait in Report just before ExitProcess.

The hard part is telling "a console made for me" apart from "a command prompt I was started from". GetConsoleProcessList answers that directly: if only one process is attached, the console belongs to this run alone. Looking at the parent process or adding a command-line switch would be more code and more fragile. I'll take the count once in InitProcess, because later on other processes could attach and change it. I'll also require StdoutIsConsole, so redirected output never waits. The result goes into a flag that the wait checks first.

For the wait itself I write a short prompt to standard error, not standard output, so it never lands in a captured report. If that write fails, I skip the wait. I read from CONIN$ rather than the standard input handle, which may be redirected, and I flush the console input buffer first so that keys pressed earlier don't dismiss the window by accident. The loop reads small chunks until one holds a CR or LF, or until ReadConsoleA fails or returns nothing, so a closed or broken console can't hang the run. Report is reached from fault handlers, perhaps including the stack-overflow path, so the wait should avoid heap allocation; a fixed buffer and a string_view do that. Whether a Ctrl+C during the wait behaves well with OnConsoleControl still needs a look.

ConsoleWrite currently calls RuntimeError(101) when the write fails. The report then goes to the very stream that just failed, so the user sees nothing. Before raising 101 I'll write a one-line reason, including GetLastError's value, to standard error. This path is not inside a fault handler, so building a std::string there is acceptable, and the file will include <string> for it.

ConsoleWriteFrame passes code page 437 box bytes through unchanged, which under code page 65001 are invalid UTF-8 and show as junk. I'll convert them with the frame helper from console_frame.h, but only when standard output is a console whose output code page is CP_UTF8. Files, pipes and every other code page keep the exact bytes, so redirected output stays byte-for-byte as before. The banner now sizes its rule from the version text, so the conversion must keep working for any title length.

Tests should pin down several things. The code page 437 to UTF-8 mapping for the corner, edge and rule bytes the banner uses. Byte-identical frame output when output is redirected. FinishRun returning its argument unchanged. No prompt and no wait when output is redirected or when the run starts from an existing command prompt. Checking the wait after a real double-click, including after a fatal error, is probably a manual step.